On Windows, sound stops but the demo keeps waiting when the output goes away without any call failing. Under Wine, for example, killing the audio server makes waveOut keep the queued buffers unplayed for ever. The feeding thread waits on them with no limit, so the device is never marked lost, the clock stays frozen and the demo hangs. A buffer that stays queued far longer than the whole queue could take should count as a lost device, just as refused writes do. A machine that has been asleep must not trigger this.

At the moment, `played` loops while a header is prepared and not yet done. It wakes on `finished` every 50 ms and returns false only when `closing` is set. `feed` treats that false as "the process is ending" and breaks out of the loop. The file comment and the `giveup` comment in sound.h both say outright that a buffer held unplayed is waited for without limit, the way a blocking native write is. That works for a paused device. But some lost outputs give no other sign: Wine's waveOut with its server gone neither fails a call nor returns buffers. The refusal-based `retry`/`giveup` path never starts, so `lose()` is never called.

I'll give `played` a deadline. It takes the time on entry from `now()`, the unbiased interrupt time the other waits already use, and also returns false once `stuck` ms have passed. That clock stands still during sleep, so a suspended machine does not look stuck. I'll set `stuck` to 2000 ms, which is ten times the 200 ms of queued buffers, so a real output that is merely slow stays well clear of it. I could have reused `giveup`, but 500 ms is close enough to the queue length that a sluggish output might trip it. Keeping the limit in `played` means the check happens where the wait happens, with no new state kept elsewhere.

Since `played` now returns false for two reasons, `feed` has to tell them apart. If `closing` is not set, it calls `lose()` before breaking, which leaves the feeding thread in the same drain-only state as a device refused for `giveup` ms. A real pause longer than 2 s now counts as a lost device instead of holding the clock. That is the price of catching the Wine case. The comments in this file and in sound.h have to say so: only a native blocked write goes unnoticed now.

In the tests, the old `stalling` case, which expected a 2.5 s stall to be waited out, no longer holds. The stalled device moves into `losing` with a `stall` flag. It should check that the device is lost no sooner than 2 s after writing starts and not more than 6 s after. It should also check that no writes reach the device afterwards and that the process still ends promptly while the music thread is writing.